Hex-digit encoding is hand-rolled in several places across the codebase. In the URL host and percent-encoding code there is a file-local uppercase table and an inline lowercase literal, and other modules carry their own copies. These copies should all go through one shared framework helper, so the tables no longer drift and each call site reads more plainly. Output must stay byte-for-byte the same.

Right now this file serializes IPv6 pieces by indexing the literal "0123456789abcdef" with a nibble. It also percent-encodes bytes in append_encoded by indexing a file-local HEX_UPPER table with c >> 4 and c & 0xf. The test app, the minisign key id, the trash path encoder and the reader's quoted escapes each keep a static table of their own. I'm moving all of them onto the shared hex header. Here I call hex_digit(d) for IPv6 and hex_digit(nibble, HexCase::upper) for percent escapes, and I drop HEX_UPPER.

The key point is case. IPv6 serialization must stay lowercase, so the helper's default has to be lowercase, which the reader's call site also relies on. Percent escapes must stay uppercase. I'm using hex_digit rather than append_hex here because the escape is built into a 3-byte array and appended in one call. Tests should pin down that "::1" and mixed pieces like "2001:db8::" still print in lowercase with leading zeros skipped. They should also check that a byte such as 0xAB percent-encodes as "%AB", and that 0x00 and 0xFF are handled at the edges.